Which device kind shows what is decided in many places by comparing raw kind numbers. Examples are the menu entry that reads the crash list, the smart-signals page, the name of an audible device's page, and the rule for the ЛОВ window that universal transitions bring special phases. The open-dialog filter is a separate hard-coded string in the main form. These facts drift apart easily when a kind is added. Each kind's description should carry all of these facts in one place, and the open dialog must still offer exactly the same filter text it offers today.

Today the facts about a kind are spread across the code as number checks. `isMainControllerKind` treats 0, 12 and 13 as controllers. `audibleDeviceName` switches over 2, 8, 9 and 14 and falls back to "ВЕЗ". The smart-lights page appears only for kinds 0 and 13. The crash-list menu item is visible for `MainController` and `MainController19`. `applyOptionClick` takes an `int deviceKind` so that kind 12 can tie special phases to universal transitions. The open filter is a literal `kOpenFilter` in the main form. Each check is small, but nothing ties them to the kind table, so adding or renumbering a kind means hunting for every switch.

I am moving these into the per-kind info record: a device word, a smart-signals flag, a crash-list flag and a special-phases rule. The rule is an enum with an `Optional` value and a `WithUniversalTransitions` value, not a bare kind number, so the option logic no longer needs to know which kind is the ЛОВ window. I am not reusing the family field for these because it does not separate them. Kind 12 is a controller but has neither smart signals nor a crash list. So each fact gets its own field.

The device word is empty for kinds that never show an audible device page, such as 0, 3–7 and 10–13. The navigation code then falls back to the word of `DeviceKind::AudibleSignal`, which is "ВЕЗ". That keeps the old default-case behaviour, including for numbers outside the stored range. The filter moves to the kinds module as a function. The main form then builds its dialog from it, the same way it already uses `applicationTitle`.

The filter text has to stay byte-for-byte the same, including a quirk. The first entry's label lists no `*.vn5` or `*.v0`, yet its patterns do include them. I am keeping that as it is rather than tidying it up, because what the user sees should not change here. So the test compares the whole string exactly.

Beyond the exact text, I want a check that the filter cannot fall out of step with the kinds. It takes the pattern part of the first entry, the text between the first and second `|`, and appends a trailing `;` so each `*ext;` match is unambiguous. It then requires every kind's own extension and every file type's extension to appear there. An empty extension is exempt, and so is a file type that carries a refusal message, since a refused configuration file is recognised but not opened.

The first test walks all fifteen kinds with a scoped trace per row. For each it pins the device word, both flags and the special-phases rule. Kinds 1, 2, 8, 9 and 14 carry their Cyrillic words, kinds 0 and 13 have smart signals and a crash list, and kind 12 alone uses `WithUniversalTransitions`. The test also asserts that a kind's page list is empty exactly when its family is `MainController`, since a controller's pages follow the project rather than a fixed list. The option-click tests switch from kind numbers to the rule enum. The controllers page and crash-list visibility read the info record, and any other callers of the old `int` signature still need a look.